The generic platform layer knows things that belong to the editor alone: the product website baked in at compile time, the help window caption, and environment variables with the product's name that redirect audio capture and printing. The platform code should stay product-neutral, with the editor supplying its own name, website and overrides. The updater's error message must read exactly as it does today.

Today `frmMain` holds a `platform::Platform&` bundle of services, and this file builds `updaterMissingLine2` as a namespace-scope constant from the `PARLIVOX_WEBSITE` macro. Elsewhere, `QtHelpViewer` hard-codes "Parlivox Help", `QtPrinter` reads `PARLIVOX_PRINTER_PDF`, and the speech engine reads `PARLIVOX_AUDIO_CAPTURE`. I am moving the service bundle into the editor's own common code as `EditorServices`. Build facts like the website will come from a `buildinfo` accessor, and the caption, PDF path and capture path become constructor arguments.

Once the website comes from a function, probably defined in another translation unit, I should not use it to initialise a static `QString`. Static initialisation order across files is unspecified, so the constant could be built before its source exists. I make the second line a small function that builds the text on demand. `updaterMissingLine1` stays a constant because it is only a literal. The includes change to the new services and buildinfo headers, and the rich text box header is now included from `platform/ui`. Every user of `platform::Platform` needs updating: `frmAbout`, `frmOptions`, the fakes, and the tests that set the environment, which should pass paths to constructors instead. A test should make `processes.start` throw and check that the message box shows both lines, including the website, with the Error caption, an OK button and the critical icon.